While the editor is busy with a long operation, all user input to widgets is blocked. If that operation opens a modal dialog, such as an error message or a prompt about a file changed on disk, the user cannot click or type in it. The editor then looks frozen. Such dialogs must stay usable while other input remains blocked.

Right now InputBlocker::eventFilter swallows every event that isUserInput classifies as user input, provided the watched object is a widget. That is meant to keep the user from poking at the editor mid-operation. But it makes no distinction for a modal dialog raised by the operation itself. A message box or an on-disk-change question gets its clicks and keys eaten, so the operation waits forever for an answer it can never receive.

I'll exempt the top-level modal. When QApplication::activeModalWidget() is non-null and the watched widget's window() is that modal, the filter returns false so the event passes through. Everything else stays blocked as before, including the main window behind the dialog. Comparing window() rather than the watched pointer also covers the dialog's child buttons and line edits. Non-widget objects and non-input events still fall through to QObject::eventFilter as before. This needs the QApplication and QWidget includes.

A test should show three things during a busy period. A click on a modal dialog's button is delivered. The same click on the main window is still swallowed. With no modal open, widget input is blocked.